Scope lookups and declarations cost the script's instruction budget the same whatever the length of the name. A lookup that finds a name still compares the whole name with the one held, so a program with very long identifiers can do a lot of text work for free on every read, write or declaration. The memory tally at mark time also leaves scopes out of their own size. Long names should be charged in proportion to their length at every lookup, and each scope should count its own footprint.

Today QZMPScope charges only for long walks. hasName, valueForName, setValue and assignDeclared count hops and call chargeLongWalk once the walk reaches kFreeHops. addValue and addImmutableValue charge nothing and go straight to contents_. Hashing is done once, but a successful match compares the name in full against the stored name. So the text-reading cost grows with name length, and none of it reaches the runtime's instruction count. I plan to add a small inline chargeName in the header that does nothing below kQZMPCodeUnitsPerInstruction code units. At or above that length it calls an out-of-line chargeLongName, which charges length / kQZMPCodeUnitsPerInstruction instructions when a runtime_ is attached.

Short names, the common case, then pay only a single comparison on the hot path. I put the call at the entry of every QZMPStringValue-taking operation, including both valueForName overloads in the header, before the walk begins. The cost is the same whether the name is found or not, and it doesn't scale with hops, since hop cost is already charged separately. The u16string_view overloads probably forward to the string-value versions or follow a different path. I still need to check whether they go uncharged. Containers get the same rule through QZMPContainer::chargeName and chargeText, so map lookups are charged to match.

The marker no longer adds a fixed per-object amount in mark(), so every traceReferences has to count itself. For scopes that means calling countObject(sizeof(QZMPScope)) before tracing contents_ and the parent. Tests should check these points: a name one unit under the threshold costs nothing extra, a name at the threshold costs exactly one instruction, and repeated lookups charge every time. The byte tally after a GC should include each live scope exactly once.